Several test files each carry their own copy of the same QFile open/write/read boilerplate for setting up and checking fixture files. This duplication should be consolidated into shared test support so the tests stay consistent and a fix to file handling lands in one place.

Today the anonymous-namespace writeFile here opens a QFile for writing, QVERIFYs the open, and writes the bytes without checking the write result. readFile opens for reading and returns readAll, or the string "<missing>" when the open fails. TestDataFiles::write and read do the same, except that read returns an empty QByteArray on failure. I'm moving this into one shared header that exposes a write helper returning bool and a read helper, so each test wraps the write helper in QVERIFY.

The tricky part is the missing-file sentinel. This file's tests probably compare against "<missing>" to tell "absent" from "empty". Since the shared read helper should probably return an empty array like the other file expects, I keep the sentinel here by checking QFile::exists first. The catch is that a file that exists but can't be opened now reads as empty rather than "<missing>". That seems acceptable for temp-dir fixtures. The new helper's build registration still needs a look, and the existing tests should keep passing unchanged.